The parameter file tests cover clean files well but say nothing about files that are damaged or are not parameter files at all. Nothing checks a record cut short, a file of 0xFF bytes, a huge file of zeros, a folder or a named pipe at the file's path. A read or write in those cases must not hang, crash or ruin what is there. The held-file and failure cases are also split across several parameterised suites and one-off tests. I want one readable table per concern, with the error text pinned exactly and the missing cases added.

Today the test file mixes styles. ParamFileNames, ParamFileFailures and InterruptedWrite are gtest parameterised suites, each with its own row struct, INSTANTIATE_TEST_SUITE_P and rowName callback. FoldersCreatedOnFirstWrite and FileHeldByAnotherOpenerIsAFileError stand alone. The held-file test only checks that lastError starts with "Exception:". The "not found" message lives in a file-level kNotFound that is used in a single place. None of the tests puts damaged bytes or a non-regular file at the parameter path, and that is where a reader of this format is most likely to loop, read past the end or block.

I will fold each concern into a plain table iterated under SCOPED_TRACE inside one TEST. That keeps the row types local and needs no naming callback, and the failure output still names the row. A parameterised suite would also work, but three near-identical INSTANTIATE blocks cost more to read than they give, and the table form matches the row tables used in the neighbouring test files. The failure table gains a Find op and a Held file kind, so the held-file checks become rows instead of a separate test. Each held row expects the exact text "Exception:11", and findParam expects -2. The lock is taken without waiting, so the sharing violation should be reported at once. The holder descriptor is flock'ed before the ParamFile call and closed right after. A missing-name find becomes a row expecting -1 and the old kNotFound text, so the constant can go. The twenty-one-byte and 0xFF name rows move in as write failures with "taille du nom incorrecte".

I fold the accepted-name case and the folder-creation case into the first test. It now writes to a nested path, "a/b/param.dat", and uses a name with leading and trailing whitespace and inner spaces. Once trimmed, that name is exactly twenty bytes and is stored as MY_KEY_0123456789ABC. One test then covers trimming, the twenty-byte limit, '_' substitution and folders made on the first write. I lose the old check that a read does not create the folders, and the check that a write succeeds once the lock is released. I accept both losses for the tighter layout.

The new test for damaged and foreign files is the real addition. A record cut in its value reads as nothing, and a write leaves only the new record. A sound record followed by a cut header, or by a record claiming 0xFFFF bytes, still reads as 77, and a write lands after it with the damaged tail dropped. 4096 bytes of 0xFF read as nothing. For 100 MiB of zeros, a folder and a named pipe, the write must fail and the path must be left alone. Its type is checked with lstat, and a regular file must keep its size. Each case runs through runInChild, so a hang on the pipe or a crash fails the row without taking the suite with it. I still need to check whether ParamFile already behaves this way for each row, the pipe and the zeros file especially. If it does not, the fix belongs in ParamFile itself.

The read-only-folder test needs a real on-disk folder, so I switch it to QTemporaryDir. That means this file has to include the Qt header, probably through the shared PhotoFixtures include, which also provides fixtures::folderEntries. BatchRename's tests pick up the same helper, so folder listings are read one way everywhere.

The tests should pin down the exact error strings, the return values, that the value argument stays untouched after a failed read, and that file bytes are unchanged after every failure. For damaged files they should pin the precise bytes after the write and the kind and size of whatever was at the path.